The printed list of pending issues (ORVA 2004) cannot be checked by tests today. Its rows are assembled straight into an HTML document and sent to the printer. I want the printout's rows, each with its kind (error, warning, or heading) and its text, to be something a test can read. Then we can confirm the printout matches the list on screen and the error and warning totals.

Today `imprimir` walks `lista_` item by item. For each item it reads the `kPapelPendencia` data to decide between "ERRO&nbsp;&nbsp;- ", "AVISO - " or eight `&nbsp;`. It treats an item without an index as a bold heading only while the list is enabled. All of this is formatted inline into HTML, so nothing about the printed rows can be checked without parsing markup or printing.

I plan to split the row building out into a const method that returns plain rows: kind, text and a heading flag. `imprimir` then only formats those rows. The rows come from `pendencias_` through `ServicoVerificacao::linhas`, which carries the heading flag and the issue, not from the widget's data roles. Keeping the widget walk would leave the report tied to display details.

When there are no issues, the report mirrors the list's "nothing to correct" content. That is two blank rows followed by `ServicoVerificacao::linhasSemPendencias()`, none of them headings. I still need to confirm the list is filled exactly that way, or the counts will differ.

Since the kind becomes a plain string with real spaces ("ERRO  - "), the HTML side must escape it and use `white-space: pre` so the alignment survives. The test should pin down several things:
- the row count equals the list's line count;
- a heading row has eight blanks as its kind and is flagged as a heading;
- the first issue row is "ERRO  - " with the same text as the list line;
- the number of "AVISO - " rows equals `avisos()`.